The thumbnail grid shows its user-facing texts in fixed English: the "Checking your screen size" progress note, the "no graphics file under this directory" message, and the application title on that box. They should come from the shared text catalogue so the program can be translated consistently.

Init_Grid shows its progress message and the empty-directory warning from literal strings. The warning's title comes from platform::kAppTitle. That constant is going away, because the title now belongs in the catalogue with the other texts, and the message-box code in the platform layer already falls back to the catalogue's title. So this file has to stop naming platform::kAppTitle, or it will no longer build. I'll include the catalogue header and replace each literal with words::say on a catalogue key, using kCheckingScreen, kNoGraphicsFile and kAppTitle.

I could pass an empty title and let msg_box fill in the default. Asking for the title explicitly keeps the call's intent visible and matches how it is called now. Neither message takes arguments, so the no-argument form of say is enough. The English catalogue entries should match the old wording. A test should check that Init_Grid still cancels, setting cancel_flag to platform::kTrue, when the only image has an empty tooltip, and that the box text and title come from the catalogue.